The embedded desktop view can be taken over by web content. A frame from elsewhere can replace the desktop's own top page. A page can open the print dialog again every time it is dismissed. It can wear out the message-box limit by reloading itself. One click handler can open many browser windows, and a busy page can block the right-click menu. The user's own page must still load anything, and real link and form clicks on the top document must still work. A launch: or folder: link in a foreign document should ask the user first, naming the site.

Today nothing checks a main-frame load itself. SourceOf feeds the guard for launch: and folder: links. It treats a navigation as the user's only when WebKit calls it a link-click gesture and the links world reported a "clicked" URL just before. A "click" message from a foreign document goes to WB_BeforeNavigate2 as a user gesture. But WebKit reports keys, labels and script-driven activation as trusted clicks, so no event proves intent. Also, any frame can point the top document somewhere else, and the decision hook ignores the main frame's response.

So I'll gate every main-frame load. At WEBKIT_LOAD_STARTED, CheckTopLoad records who asked. That is either a program load, marked by ExpectProgramLoad and honoured only within kNeverStartedLimit, or a view where every document is local. The address often isn't known yet for page-started loads, so JudgeTopLoad runs at the first point it is known: right away if LocationURL already differs from committed_uri_, in the view's notify handler, at the main frame's response decision, or at commit. It matches against top_clicks_, the links and forms the links world reports as followed in the top document. A GET form counts by its action with the query and fragment cut off, hence WithoutQuery on both sides. DecideTopLoad in the policy file allows, refuses, or sends an http(s) gesture target to the user's browser instead. On refusal, OnFrameResponse returns false so the response is ignored, and an idle callback stops the load. It runs from the main loop, not inside WebKit's signal. A document without a response, like about:blank, can still commit; then I reload committed_uri_ as a program load.

For launch: and folder: the "ask" message now carries an asker, capped at kMaxAskerLength with a fallback text. The guard sets needs_consent rather than treating it as a click. Refresh detection switches from substring search in meta content to exact targets, and skips link-click and form-submitted types. Otherwise a refresh naming a link would forever block a real click on it.

Other things stop a page from wearing the user down. dialog_flood_ is no longer reset on commit, only in ExpectLoad, and the note's wording changes to match. OnPrint refuses unless the page is local with no foreign documents, and it counts print dialogs through MayShowDialog(nullptr). So MayShowDialog must return early when there is no dialog. OnInput bumps input_serial_, and OpenInUserBrowser opens at most one browser per input. OnNewWindow goes through it too, and its ThisView case plus crash recovery mark themselves as program loads. A right button press builds the menu from the GTK event on idle, without waiting for the web process. The pending_menu_event_, menu_idle_ and ShowContextMenuLater members still need adding or checking in the header and wherever the context menu is built.

Edge cases: a redirect chain, where the address changes after the first judgement. top_pending_ guards against judging twice. Also a second load started before the refused one's idle stop runs, which is why the callback checks top_load_refused_ and shut_down_. A program load that never starts must not excuse a later page load, hence the time limit. top_clicks_ is bounded by kMaxTopClicks and cleared on commit.

Tests should pin DecideTopLoad for each fact, including that a gesture to a non-http URL is refused. They should pin IsRefreshTarget's exact, case-insensitive, escape-decoded match and its rejection of keywords embedded mid-address. RefusalReason should accept a foreign_asker but require consent. WithoutQuery matching should accept a GET form but not an unrelated path.